When the plugin editor's window moves to a monitor with a different DPI on Windows, the editor keeps its old size. It should follow the new screen's resolution, unless the user or the host has already picked a size, so the interface stays legible on mixed-DPI setups.

Today the Win32 backend can create surfaces and report a window's screen origin, but it has no way to say what DPI a window sits at. The window procedure also ignores the DPI-change messages. I want a backend query, screenDpi, that asks GetDpiForWindow when it is available. That function exists only from Windows 10 1607, so I look it up at run time through GetProcAddress on user32 and cache the result in a static. Linking to it directly would stop the module from loading on older systems. When the function is missing, the window is null, or the call returns 0, I fall back to LOGPIXELSX from the screen DC, which covers systems with a single system-wide DPI. I return 0 on any failure so that callers can ignore it.

The window procedure handles both messages. A top-level window gets the new DPI in wParam. A child window of the host only gets the after-parent notification, so it has to query screenDpi. Both paths go through CFrame::platformScreenDpiChanged to the editor, which maps dpi/96 onto the nearest editor scale, but only when neither the user nor the host has chosen a scale. A test should check that a non-positive DPI is dropped and that a chosen scale is never overridden.